The agent sometimes gets no answer to a keyring question even though the keyring has already replied. The reply just waits until the question runs out of time, and a signing request stalls or fails for no reason. Every reply that has reached the agent should be handled promptly on the event loop, whether or not the socket signals again.

Right now the bus connection for keyring questions relies only on a read notifier on the socket. When the notifier fires, readReplies calls dbus_connection_read_write with no wait, then dispatches until nothing remains. The catch is that libdbus can read incoming data into the connection's own buffer during other calls, such as while a question is being sent. If the reply arrives that way, the socket is already drained. The notifier never fires, the reply sits in the buffer undispatched, and the question waits on m_limit instead of being answered.

libdbus has a hook for exactly this: a dispatch status function that reports DBUS_DISPATCH_DATA_REMAINS whenever buffered messages are waiting. I can't dispatch from inside that callback, because it runs within libdbus and re-entering the connection there is not allowed. So the callback only queues a call on m_owner with Qt::QueuedConnection, and the actual dispatching happens on the next turn of the event loop. I'll move the dispatch loop into its own helper so that readReplies and the queued path share it. Several queued calls in a row are harmless, since a dispatch with nothing pending just returns. The queued lambda holds a raw pointer to the line, and its context is only m_owner, so I still need to check that the line cannot be destroyed before its owner while a call is pending. Answers that come later also make it likelier that the client connection has closed in the meantime. The answer callback in the socket controller should therefore drop the answer when its connection is gone, and not reply to it. A test should send a question whose reply is already buffered by the time sending finishes, and check that the answer arrives without any further socket activity and before the time limit.